When an object is freed at a moment when no walk tells the objects that refer to it (for example a ship that is briefly outside its sector's list), those references are left as raw pointers. Once the freed slot is reused, a missile's target, a ship's command object, a gate's waiting ship or an object's carrier silently points at whatever object was made next in that block. Saving then writes that new object's id. Such a reference should instead read as none, and be saved as none, exactly as a reference to a missing object is.

Today the fields that name another object are plain SpaceObject pointers. This includes commandObject, linkedFactory, a missile's target and launcher, linkedObject, threats, turret targets, a bullet's shooter, a laser's currentShot, gate slotShips and carrier. They stay correct only while every removal goes through ReleaseObjectReferences or a similar walk that clears them. When an object is freed where nobody is told, the pointer still holds the old address. The allocator reuses that slot for a later object of the same block, so comparisons like missile->target == x, and anything that writes the reference out, act on an unrelated live object. Nothing raises an error; it is simply wrong.

Finding and fixing every path that can free an object unseen would be fragile. I would rather make the reference itself able to tell that its object is gone. Each of these fields becomes a RecordRef<SpaceObject>. Reading it through Get() then yields nullptr once the referenced record has been freed or reused, probably by checking an identity or generation stored alongside the pointer. Assignment from a pointer still works, so code that sets these fields keeps its form. Reads now need an explicit Get() wherever a raw pointer is compared or returned.

In this file that means CommandTarget, LinkedFactory, MissileLetsThrough, LaunchedRecently and ObjIsWareObject all compare or return via Get(). In MissileLetsThrough I read the launcher once into a local before the MutuallyPeaceful check, so the null test and the call use the same value. The conditions themselves stay unchanged. A stale target now compares as nullptr, so it no longer matches a new object at the reused address. The same Get() treatment is needed in other places that read these fields: the radar's factory link line, the flag-command tests, and the removal tests that check fields are cleared. The save writer and reader probably also need a look, so that a stale reference is written as none rather than as an id.

The test should cover each kind of holder: a missile's target, a ship's command object, a gate's waiting-ship slot and an object's carrier. For each, it pulls the holder out of its sector's list, deletes the target, and puts the holder back. It then keeps making ships until the freed slot is reused, saves, and reloads. The reloaded holder's field must read nullptr. The existing round-trip tests should keep passing with Get() in their comparisons.